Sample arrays are the bulk of every packet, and writing them one number at a time keeps growing the output buffer. I want a whole array of doubles written in one call, with space reserved once. The JSON and plain number formatting rules should be usable on their own, apart from the JSON writer.

Today the writer's source holds all number formatting. `shortest` splits `std::to_chars` scientific output into a sign, digits and an exponent. `append_number` lays that out in a 48-byte stack buffer: plain decimal with a forced fraction when the exponent lies in [-5, 15], otherwise exponent form, and `null` for non-finite values. `plain_number` reuses `append_plain`. Each element of a sample array goes through `Writer::number` separately, so the string grows value by value. I will move both formatters behind their own number header. The writer header includes it, so existing callers probably still compile unchanged. I will also add a span-taking `numbers` that opens an array and reserves a bounded worst-case size per element once, before formatting.

Moving the formatters is a good moment to check them against an independent reference. Tests should rebuild the expected forms from `std::to_chars` and compare them with both formatters. The inputs are edge values and random ones. The edge values include ±0.0, denormals, `max`/`lowest`, NaN and infinities, 2^53 and the literal 2^53 + 1 (which rounds to 2^53), and powers of ten from 1e-324 to 1e308 with their neighbours. The random values come from seeded bit patterns and sample-like data. The plain form must stay without a decimal point for whole values.